When a design dwelling's walls and roof are laid out again on a load, a wall or roof left with no area (shared with a neighbour or covered by a garage) can still carry an outside film. The loads should then disagree with what the construction step judged. Such surfaces should have no outside film.

In AVERAG, when the daylit depth WIDTHDL is positive and the scheme is a residential design slot (!NFLAG(24) && IDNUM1 < 3), it clears TELOAD and re-lays the facades with dwelling_facade_areas and keep_no_loss_roof. That can leave a wall or roof with zero area. But the outside film settled for that surface is left alone, so a surface with no area can keep a film. The construction step judges on the areas it has loaded, so the loads and that judgement can disagree. I clear the film for each zero-area surface, using a routine from sol_air, right after the lay-out. I also replace the inline test with lays_out_dwelling_facades(). The radiant-barrier step uses that same predicate now, so the two places cannot drift apart.

The call has to come after keep_no_loss_roof, because that step may still change the roof. A test should load a row house whose shared wall has no area and check that the wall has no outside film. It should also check that a detached house keeps its films.